The receptive-field placement entry point is still called newReceptiveField, and filter building is buildFilters. Both are lower camel case in a codebase whose other public functions use PascalCase verb names. The names should be made consistent across callers and tests so that the engine API reads uniformly.

The command dispatcher, RunStimulusOrCellCommand, maps the cell-type commands (on-centre, off-centre, simple, directional and complex) onto newReceptiveField. That function returns early if the type is outside the OnCentreX to Complex range. In one branch it only switches the cell type and rebuilds the filters, and only when the type differs. Otherwise it draws a new centre and calls buildFilters. The behaviour is fine. The problem is the naming: everything around it uses PascalCase verbs, such as SetStimulusType and InvertPolarity. I'm renaming it to PlaceNewReceptiveField, which says what it does, and buildFilters to BuildFilters.

This is a pure rename, so the dispatcher's five cases change only in the callee's name, and the default still returns false. Every other caller has to follow. That includes the GUI dialog tests, the small-client-area placement test, and the web reference test, which I can simplify at the same time to use a single engine start-up call. The declaration in the header probably needs the same rename too; I should check. No new test is needed beyond the existing ones compiling and passing unchanged.